The blast count box is parsed to a frame count, but the frameForCount tests skip several kinds of operator input. These are exponents that overflow a double, digit strings beyond 32 bits, very long digit strings, and "&H" hexadecimal text such as &H7FFF and &HFFFF. The tests should show that each of these is clamped to the handled range predictably.

The frameForCount_data table already has "huge" ("1e300") giving 32771 and "hugely negative" ("-1e300") giving 5, along with "smallest handled". That shows the count is clamped at both ends. What the table does not cover is text that overflows the parse itself. I want rows for "1e999" and "99999999999", and a run of 1000 nines. Each should land on the same 32771 as "1e300" and not wrap to something small or odd. Another test file is cutting its own row for "beyond 32 bits", on the grounds that the socket's own test covers which texts are refused. So this low-level test probably should carry these cases.

Radix text matters too, since ports accept "&H" numbers. I expect "&H7FFF" to give exactly 32767. I expect "&HFFFF" to read as a 16-bit value, -1, and fall to the low clamp of 5 rather than being treated as 65535. I am adding rows only. The existing frameForCount body already compares against the expected count, so it should need no change.